Driving the calculator from another program, such as a notebook kernel, does not work well today. With --line-mode over pipes, a SIGINT either ends the whole run or can be missed while the reader waits for input. The driver also has no reliable way to tell when the calculator is ready for the next line, and no way to ask it things between statements. What is wanted is a line-mode reader where a Ctrl-C sent at any moment stops or drops the current statement. Under --kernel-protocol it should also send a status line instead of the prompt before each line and answer the driver's requests.

Today read_line pulls characters with getc from the stdin FILE inside an InterruptibleWait. A failed read with EINTR clears the error and checks take_interrupt. An interrupt drops the line: drop_typed_line rewrites the prompt and 0 comes back. That leaves two gaps. A SIGINT landing after take_interrupt is checked but before getc blocks again is not seen until more input arrives. And stdio's hidden buffer means I cannot tell whether a whole line is already waiting, which I need before deciding whether it is a request to answer or a statement. So I am replacing the function with a LineInput that owns the descriptor and a std::string buffer with a read position.

The wait is the core of it. In fill, I block SIGINT with sigprocmask, then check take_interrupt. Only when nothing is pending do I call ppoll with a mask that lets SIGINT through. A signal then either arrived before the check or interrupts the poll, so none falls into a gap. After the old mask comes back, a Ctrl-C that arrived with the input is delivered, and I check take_interrupt again so it wins over the data, since it was sent first. Then I compact the consumed part of the buffer, read up to a 64 KiB block, and either append it, mark the end on 0, or retry on EINTR and EAGAIN. Any other error goes to input_failed. I prefer this to keeping getc with a better EINTR loop, because stdio cannot tell me whether bytes are already buffered and cannot wait atomically with the signal mask.

With a protocol and at the start of a line, read_line writes a frame (answer_awaited says the overwrite question is waiting on this line). It then waits for a whole line and offers it to answer_request. A line the protocol answers is consumed, and the loop writes a fresh frame. have_whole_line also accepts a final unterminated line at the end of input. Otherwise bytes are copied up to size or through the newline. at_line_start_ records whether the last call ended on a newline. A line longer than size therefore continues without another frame or request check. An interrupt, even during the request loop, sets interrupted, resets at_line_start_ and returns 0. drop_typed_line runs only without the protocol, since a driver wants frames, not a redrawn prompt.

Elsewhere, the header declares the class, and open_inputs hands the LineInput to stdin sources in line mode. The Session is now built before the KernelProtocol that refers to it. prepare_interrupts catches SIGINT under --keep-on-interrupt too, and the options gain their flags. I still need to check that nothing reads stdin through stdio while a LineInput is in use, because the two buffers would steal from each other.

Tests should feed a pipe and check several things. A SIGINT sent while idle sets interrupted at once. Under the protocol a frame precedes each line, and request lines never reach the parser. A line longer than the buffer gets no second frame. A last line without a newline is still returned, followed by 0 at the end.